The fuzz check for the history settings reader still treats every "hcf.ini" that loads without refusal as if its fields were taken as they stand. A damaged "hcf.ini" is now set aside and replaced by the defaults, so the check has the wrong expectation for that case. It should confirm that the set-aside copy holds the input whole, and keep the field checks for files that really were taken.

Today the hcf registration writes the fuzz input as "hcf.ini", calls history::LoadHistorySettings, and runs checkFields(lines, true) whenever the load is not refused. That no longer fits how settings files are handled. A damaged settings file is renamed aside through KeepDamagedSettingsFile, which now goes through platform::KeepFileAside. The old body picked "path.damaged" and counted up to ".damaged2" and beyond when that name was taken, and the new helper probably names files the same way. After such a load the fields come from the defaults, not from the input, so checkFields would compare against the wrong thing. Worse, the check never looks at what was kept.

So I name the kept path as SettingsFolder() plus "hcf.ini.damaged". I remove any leftover copy after HeldRoundTrip and before PutFile, because an earlier step or iteration could leave one behind. That would make the existence test lie, and it would push a new copy to a numbered name. Then I return early on refusal. If the kept file exists, I check that FileBytes(kept) equals the input, so the file is set aside whole, not truncated or rewritten. Otherwise I run checkFields as before. QFile is needed for remove and exists. The comment above the registration should state both outcomes: a refused ".hcf" file changes nothing, and a damaged "hcf.ini" is kept aside whole.